Today every log record sent through the batched console writer, and every log event the headless shell emits, is written on its own the moment it is produced. That costs a write and a wake-up of the reader per record, even when a command's reply follows a moment later. Records nobody answers should be allowed to wait briefly. They should go out together with the next line that is written at once, such as a reply, or on their own shortly after if nothing follows. Ordering must be kept, and flushing and shutdown must still cover every record.

Right now `write_line` counts the line through `note_line` and waits for room below `kMaxHeld`. It then appends the line to `held_`. During a burst (`gathering_`) it leaves the line to the thread and wakes it once `kWakeBytes` have piled up. Outside a burst it sets `draining_` and writes everything held itself, unless another caller is already draining. Nothing lets a line sit until the next write, so each log record costs a write of its own.

I want a second entry point that holds the line but does not drain. The counting, waiting and appending part is shared, so I'll factor it into a helper `hold`, which reports whether a burst's gathering took the line. `write_line` keeps its drain path. The new call returns early if someone is draining or the thread is already due. Otherwise it sets a `soon_` flag, starts the thread, and wakes it if it is idle. A following `write_line` then drains the held records in the same write as its reply. If no line follows, the thread writes them within `kGather`.

`run` must also wake for `soon_`. It clears `soon_` once it holds `write_mu_`, because by then a caller may already have written the lines. The quiet-gathering count must only move while `gathering_`; otherwise a `soon_` wake-up that finds nothing held would count toward ending a burst. `flush` and the destructor probably already write whatever is in `held_`, but that needs a check. The logger and the headless backend need to use the new path for records. Tests should mix both calls across threads and confirm lines arrive whole and in per-thread order. They should also check that records, then a reply, are on the file once the reply returns, that flush and destruction cover held records, and that a lone record still arrives through a pipe.